Formula text and equation lines are always drawn in hard-coded black. On a widget with a dark palette they are hard or impossible to read. Uncoloured text should follow the surface's own text colour: the widget palette's text colour on screen, and still black on paper.

Today a fresh DrawingSurface starts with black text, and every caller that wants "plain" text asks for 0x000000 explicitly. ChemicalFormula fills its per-character colours with 0, the document drawing sets 0x000000 before the title text, and both the recording and painter surfaces default textColor to black. So "no particular colour" and "black" are the same value, and the painter has no way to tell that a character merely wants the normal text colour. That is why the text ignores a dark palette. I could pass a palette colour down through the formula code, but formulas only hold ColorRef values and know nothing of Qt. Instead I'll add a sentinel, kDefaultTextColor, which means "the surface's default". Its value has to be one that real colours never take, and the exact choice still needs a check. I'll document it on DrawingSurface.

PainterSurface will take the default QColor in its constructor, defaulting to Qt::black so print callers keep their current result. In TextOut it maps the sentinel to that colour. Screen callers probably need to pass the widget's palette text colour, and I still need to look at them. The recording surface, ChemicalFormula's fill and the document drawing switch to the sentinel, and the tests that expected 0 or 0x000000 should now expect kDefaultTextColor. Coefficient green stays explicit and unchanged.